Several test helpers and the other-copy fixture each repeat the same steps to open a database connection: set the name, pass the SYSDBA credentials and WIN1250 character set, open. When those attach settings change, every copy must be edited. We want one shared way to attach, as the program does, so the copies cannot drift apart.

In this file the School constructor sets the database name on its db::Connection, passes user_name=sysdba, the password and lc_ctype=WIN1250 as params, then opens the connection. The same three steps appear in other School structs, in OwnList, in a TanevTest case that opens a second connection, and in the OtherCopy constructor. Nothing ties these copies together, so a change to credentials or charset would have to be made in each one. I'll add a free function, attach(connection, connectionString), to the testing support code next to OtherCopy, declared in its header with db/Connection.h included. The OtherCopy constructor then calls it on parts_->connection.

Each School constructor becomes a single call to attach, and this file includes attach.h. I keep the connection as a plain member and don't use a shared base struct, because the School structs differ in what their run returns. The name, params and open call are the same as before, so the tests should connect exactly as they do now. The test to watch is that each suite still opens its database and runs as before.